The dogfight demonstration (mission 999) can only be set up through its menu page. That makes it awkward to start unattended runs or to reproduce a particular match-up. Users want to give each side on the command line as --demo-side1 and --demo-side2 in the form TYPE,COUNT,SKILL[,random], using the same count and skill ranges as the set-up page. A malformed value should stop the program with a clear one-line error that quotes what was typed.

DogfightSide already carries TypeName, Count, RandomPlacement and Skill. Nothing turns a text description into one, so I am adding a parser next to the mission definitions, where the shell's option handling can reach it. I split on commas by hand and keep every field, empty ones included. That way ",2,2" fails on the empty type, and a trailing "formation" fails because the fourth field must be exactly "random". I don't use std::stoi on raw input: it accepts signs and leading spaces, and it throws on overflow. Instead each number must be one to four ASCII digits before conversion. That rejects "-1" and "99999999999" cleanly, and four digits stays well within int. The ranges are 1 to kDogfightMaxCount and 0 to a new kDogfightTopSkill of 4, matching trainee to ace on the set-up page. The error message builds its bounds from those constants.

I fill a local DogfightSide and assign it to the caller's only on success, so a failed parse leaves `side` untouched. The type name is not checked against the catalogue here; that lookup belongs later. The shell's command-line parser calls this per option, prints the error prefixed by the option name, and exits with status 1. Tests should cover valid inputs with and without "random", both count bounds, skill out of range, a negative skill, too few fields, an empty type, a bad fourth field and an oversized number. For every failure they should also check that the side is kept and that the error quotes the input.